The tests that force a write to run short by setting the fake file layer's write budget to zero need to go. The suite should build and run cleanly without depending on that way of simulating a failed write.

Two tests currently set `files.writeBudget = 0` to make writes fail. In the import test, a 100-entry QaText source is built and `importCollection` is expected to return false with `c.isOpen` false. In the item-records test, `writeItem(0)` gets a longer question and is expected to fail while leaving `recordOffset` at 0, the texts bytes unchanged and the header's `slotNumber` at 0. Both rely entirely on the budget knob. That knob is probably being dropped or reworked in the fake files alongside this, so I remove the tests rather than keep them tied to it.

I could rewrite them against some other way to make a write fail, but I don't see one to hand in the fixtures. The cleaner step is to delete them. That loses coverage of two behaviours: a failed import leaves the collection closed, and a failed record write leaves the entry and file walkable. It is worth a look later whether those paths can be exercised another way. The neighbouring tests don't touch the budget and stay as they are.